The live audio counter counts chunks, not samples, and the live counts are 32-bit, so a long film can overflow them. Also, a chunk found through the old index whose code is damaged should get the index's code when the file is rebuilt.

Today LiveCounts holds VideoFrames and AudioSamples as 32-bit atomics. The walk adds one to AudioSamples per audio chunk, so the progress display disagrees with the samples the Done line gives. Once the walk adds real samples, worked out from the stream's rate, scale and sample size, the total for a long recording can pass the 32-bit range. So I widen both counters to int64 rather than clamp them, because front-ends should see the true number. The IndexRebuilder accessors and MoviWalk's VideoFrames reader must change to std::int64_t with them. Any front-end that stores these values in an int still needs a look.

SizeFix already records a corrected size for a chunk whose header lies. A chunk the walk finds through the old index may also have a damaged code. I add a Code field to SizeFix, where 0 means the header's own code stays, so existing fixes keep their current behaviour. Tests should check that a long audio stream's live count does not wrap and matches the Done line's total. They should also check that a fix with Code 0 leaves the header's code alone, and that a fix with a non-zero code writes it into the header.